The CFile seek origins are plain enumerators named begin, current and end. These names clash with the begin/end functions that container-like types bring into scope, which makes code calling Seek fragile or ambiguous. Rename the seek origins so they no longer collide. All callers, including the file and memory-file tests, should keep seeking to the same positions and getting the same results.

The SeekPosition enum inside CFile is unscoped, so CFile::begin, CFile::current and CFile::end name class members that share spellings with the begin and end free functions and member functions. Any code that brings container-like types into scope can hit lookup confusion around those names. Seek maps nFrom to SEEK_END, SEEK_CUR or SEEK_SET by comparing it against the enumerators. I want to keep the numeric values 0, 1 and 2 and the UINT parameter, so only the spelling changes. Renaming to seekBegin, seekCurrent and seekEnd is smaller than switching to an enum class, which would break the integer comparison and the UINT signature. I'll add a comment so nobody restores the short names.

Every Seek call has to move to the new names. That covers this test, the CMemFile tests, the compression and .let helpers, CFileTask::ReadLet and the CDib file tests. Other callers probably exist and still need a search. The existing tests already fix the behaviour: seeking -3 from the end of a 10-byte file lands at 7, a negative seek from the start throws CFileException, seeking a closed file throws, and a CMemFile seek past the end reads nothing.